When an image item's picture cannot be written, for example because the data folder was made read-only, the item is saved without it and nobody is told. The failure is not reported and not retried, and a quit still reports success. The picture is then silently lost. Such a failure should count as a failed write. It should be logged once and tried again on every later save, even when nothing else has changed, so the picture gets written once that becomes possible. A quit in the meantime should fail and say why.

Right now `HistoryFile::write` returns false only when a save it waited for could not be written, which in practice means a full disk. The write-failed handler fires only in that case, so the owner retries only then. A picture that cannot be stored, for instance because its folder cannot be made, does not show up in either signal. Both the contract and the comments need to treat "left the picture of an image unwritten" as a failure too. That way `lastWriteFailure()` says why, and the handler asks the owner to try again later. The same wording belongs on `PanelState::flushSave`. I'd rather reuse the existing failure path than add a separate picture-error channel, because retry scheduling is already tied to that handler.

For the edge cases: the item itself should still reach the file. The failure should be logged once, not on every retry. A later save with nothing new must still retry the picture. The test should put a plain file where the picture's folder belongs. It should check that the item is stored, that a later `flushSave` returns false with a message starting "the picture of an image could not be written", and that the "without their pictures" log appears once. Then it removes the blocking file, advances `kSaveRetrySeconds`, and expects the picture written, the "Pictures written again" log, and `flushSave` to succeed.